When the serial line to the meter is lost during a spectrum sweep, the port's own box already tells the person what happened. The sweep then treats it as an ordinary failure: it logs a different cause and may show a second box naming something else, or go on as if a snapshot had been taken. A lost line that was already told should be handled the same way as a give-up: the run stops cleanly, the real cause is logged and shown in the dialog, and no extra error box appears.

Today the sweep only knows one kind of failure that the person is already aware of, `link.GivenUp()`. `LogFailure`, `TakeSnapshot`, `EndRunFailed` and `LessToNextSnap` all check that alone. When `TSerial::Revive` detects a lost line and `TellPortProblem` has already shown its box, `GivenUp()` is still false. So `EndRunFailed` falls into `EndRun(lineId, true)` and names an unrelated message. `TakeSnapshot` does not set `stopRequested`. `LessToNextSnap` does not end the run at all. The link gains `ToldFailure()`, which returns a message id for the cause (`CauseGivenUp` or `CauseLineLost`) or 0. I switch those checks to it so both causes are covered with a single query, not two flags threaded through every call site.

In `EndRunFailed`, the give-up case keeps its own `EndGivenUp()` path. For a lost line that was told, I guard on `running` so a second report does nothing, then call `EndRun(0)` with no box, log the told id, and pass `cv::Msg(told)` to `SayWhyStopped`. `LessToNextSnap` now goes through `EndRunFailed(0)`, so both causes end up in one place. The equipment classes and the plan editor need the same switch from `GivenUp()` to `ToldFailure()`. Tests should use a fake link whose `ToldFailure` returns the line-lost id. They should check that the run stops, that the cause is logged exactly once, that `SayWhyStopped` gets that message, and that a repeat call after the run has ended is ignored.